The database layer answers every operation with a bare integer: 0 for success, and an undistinguished failure value when the statement fails. On top of that, some calls take an extra out-parameter, or leave a last-result member on the manager, to carry the SQLite library's code. Callers and tests therefore compare against magic numbers and thread side channels through for detail that belongs with the result. I want each operation to return one status value that says plainly whether it succeeded, carries the library's code when it did not, and can be compared by name rather than by number.

Today the record-deletion tests set up their fixture through calls like RecordDevNonce, InsertLogRow, LoadDevices, LoadDownlinks, InsertApplication, InsertDevice, InsertDownlink and InsertGateway, and every one is checked with ASSERT_EQ or EXPECT_EQ against 0. InsertLogRow goes further. It needs a local int32_t lastResult passed by reference just so the call compiles, and the test never reads that value. Other tests work the same way. LoadGatewayRows and ReadLogRows take their own result out-parameters, and the open test reads db.m_Result to learn whether Open went cleanly.

The underlying problem is that the outcome of one call is spread across a return code and a second slot the caller must provide or inspect. A bare 0 also says nothing at the call site. Once the operations return a status object, DbStatus, with a Code enumeration whose success member is kOk, both problems go away. The library's code travels inside the returned value and the out-parameters can be dropped. The database-open test file will then express "no failure" as DbStatus::Code::kOk, or through OpenStatus().ok() for Open.

I could keep the integer returns and just name the constants, but that leaves the side channels for the library code in place. The other half of the request is getting rid of those. So in this fixture I compare each call to DbStatus::Code::kOk. That means DbStatus must be equality-comparable with its Code, since the fixture leans on that everywhere. For InsertLogRow I drop the lastResult local and call it with the log alone, matching the new signature.

GetMaxValue is an edge case. It returns a value, not a status, so it cannot simply switch types. Judging by the database-open test, it keeps returning the maximum and accepts an optional DbStatus pointer for callers who want the outcome. This fixture doesn't call GetMaxValue, so nothing changes here for it. Still, I should check that the optional form doesn't force changes on its other callers.

The tests in this file that expect refusal go through DeleteApplicationCascade and related helpers and inspect Refused(). That result type doesn't visibly change, so those expectations stay as they are. The closed-database test still inserts a gateway before calling db.Close(), and that insert must still report kOk. Only the comparison changes.

Beyond this file, the scheduler, LoRa page and database-open tests need the same substitution. In the scheduler tests, QueueAnswer's upMType parameter also becomes an MType enumeration, with comparisons against MType::kJoinRequest replacing the literal 0. Any production callers that tested return values against 0, or read m_Result, probably need a look too. None of this adds a test of its own to this file. The fixture simply has to keep compiling, and setup has to assert success through the named code, so a regression in any insert or load shows up as a readable status mismatch rather than a number.